Two analytics test fixtures each carry their own copy of the helpers that drain the facade, store and upload queues and that poll for a condition with a deadline. The copies have already drifted: only one supports polling without draining. Both fixtures should share one definition, so that changes to queue draining happen in one place and the tests stay consistent.

Right now both the process-restart fixture and the DataReportCollector fixture define static drain() and waitFor() inside the test class. drain() runs four rounds, and in each round it syncs an empty block on the MCA4ZC facade queue if a facade exists, on the MCA4ZCStore queue if peekInstance() returns one, and on the MCA4ZCDispatcher queue. waitFor() polls until a condition holds or a 60-second deadline passes, yielding between looks. In this fixture waitFor takes an optional `draining` flag that defaults to true. The collector copy has no flag and always drains. Duplicates like this keep drifting.

I'll move both helpers into a shared analytics_test namespace in a header that both test files include. The collector file pulls the names in with using-declarations. This fixture's calls then have to resolve to the shared functions rather than to class statics, probably through a matching using-declaration or qualified calls, which still needs a look. The shared waitFor has to keep the `draining` parameter with a true default. That way existing one-argument calls in both files behave as before, and the non-draining calls here still compile. After the move, I should check that both suites still build and pass. I should also check that the headers the old statics relied on, such as chrono, thread and functional, are included in the new header.